The play screen test's fake media makes the letter grid picture 259 by 86. The real grid is 269 pixels wide and is drawn starting 10 pixels left of its position. The test fixture should match that geometry so its layout and hit-testing checks exercise the real dimensions.

The GameScreenTest fixture builds its own small media folder. Each picture is created at the size the layout depends on, and the fixture comment says the letter grid is 259 x 86. So Picture("level1/Letters", ...) is made 259 wide. The screen code is probably changing so that the grid is 269 wide and drawn from 10 pixels left of its position. If the fake picture stays at 259, any layout derived from its width, such as letter cell positions or mouse hit areas, would be computed from the wrong size. The fixture would then stop matching what the game actually loads.

I am only updating the fixture. The Letters picture becomes 269 x 86, and the class comment records both the width and the 10-pixel leftward draw offset, so anyone writing expected coordinates knows where the picture starts. The other pictures keep their sizes. I still need to check any tests that hard-code pixel coordinates for letter clicks or drawing. They should be rechecked against the shifted origin, and the mouse positions should still land in the intended letter cells.